The receipt voucher print screen (收款凭证打印) builds its own login status bar from six hand-made QLabel panels and lays them out in its own resize handler. The voucher print screen repeats the same code. Both should share one status bar that shows the operator, department and post, and one resize mechanism, so the screens stay consistent and easy to maintain. The registration helper for the receipt hand-off is no longer needed and should go.

Right now frm收款凭证打印 creates a QStatusBar and keeps six QLabels in statusPanels. The caption labels read 操作员:, 部门: and 岗位:, and the odd-numbered ones are stretched. Form_Load fills panels 1, 3 and 5 from the Module1 login globals. resizeEvent places the bar at the bottom using engine->bottomReserved and then calls engine->Form_Resize(). frm财务凭证打印 copies all of this. I want both screens to use the shared Shell::LoginStatusBar, set up with 6 panels, ":" caption endings and qualified panel names, so the StatusBar1.PanelN object names probably stay the same. Form_Load then only needs to call showLogin().

I'm replacing the resizeEvent override with Forms::resizeRules: the bar docks to the bottom at 330 twips, and the engine's Form_Resize runs afterwards. That keeps the order the override used. bottomReserved has to use the same StatusHeight constant, or the engine and the docked bar will disagree about height. registerReceiptPrint goes away, so any callers elsewhere still need checking. A test should check the panel texts after load and the bar's geometry after a resize.